The game object exposes its save-file, settings and career state as a flat heap of loose members. Some are prefixed (m_saveImage, m_saveHeld, m_option6, m_career, m_equippedLevel, m_pubSpot) and some are not (careerCompleteShown, specialRivalOpen). The career progress type is nested inside the game class. This makes it hard to see which fields belong together and which code owns them.

The wanted outcome is for the save-file code to address this state through grouped parts of the game object: file bookkeeping in one, career and settings in another, tutorial state in a third. Save-file bytes and behaviour must stay exactly as they are now.

Today this file reaches straight into cGame for everything. getFreeStorage checks m_freeSpaceOverride. makeSaveImage allocates and fills m_saveImage. The read and write paths merge into m_saveImage, patch it and write it back. holdSaves toggles m_saveHeld and m_saveWanted. The settings encoder, loader and reset touch a mix of names: m_option6/7/8, m_characterAvailable, the achievement mask and counter, careerCompleteShown, m_tutorialLeft, specialRivalOpen and m_firstQuickMatch. The progress functions bind a reference of type cGame::CareerProgress to m_career. resetProgress also clears m_equippedLevel and sets m_pubSpot to 2. None of this is wrong in behaviour. The problem is that the grouping exists only in my head.

The game class is being split into named sub-objects, and this file has to follow. File bookkeeping goes under files: saveImage, saveHeld, saveWanted and freeSpaceOverride. Persistent career and settings state goes under career, with the old m_career becoming career.progress. Tutorial state goes under tutorial, so m_tutorialLeft becomes tutorial.left. CareerProgress becomes a type in its own right rather than one nested in cGame, so the references here name it plainly.

I keep m_noSpaceState where it is. It still sits directly on the game, and the tests still use it that way, so moving it now would widen the change for no gain.

I could have kept the old names as forwarding accessors, or used macros, to shrink the edit. That would leave two spellings of every field alive and defeat the point. Another option is moving whole functions like encodeSettings onto the career struct. That is tempting, but it would change who depends on cGame, and the encoder legitimately reads tutorial state too. So this stays a pure rename of access paths. The control flow stays identical, including the byte order in the RecordWriter and RecordReader calls, the kRecordOffset indices 2 and 3, the 100-byte records, and the id range check of 2 to 4.

The things to watch are order and exact names. encodeSettings and loadSettings must write and read the same fields in the same order. I am only swapping the expression in each slot, not reshuffling. The flag for whether the career-complete screen has been shown becomes career.completeShown, and the tutorial flag lands in a different sub-object than its neighbours. It is easy to misplace one of them.

The equippedLevel array sits on career, not inside progress. It is not part of the progress record, even though resetProgress clears it. So I keep it a sibling of progress, which matches how the tests address it. Reset defaults must stay the same: characters 0, 1 and 9 available, option7 on, firstQuickMatch on, equippedMask 0x1041, pubSpot 2.

Other files move in step. The match-result code binds CareerProgress to career.progress. The HUD and turn code picks up table, turn, dialog, messages, states and frame groupings. The save-file tests switch to the new paths. Anything else touching these members will fail to compile until it is updated, which is the check I want.

The tests should keep pinning the unchanged behaviour through the new paths. A first run writes the default image and reads back money 1000, equippedMask 0x1041 and firstQuickMatch 1. A later run keeps stored values without rewriting the file. The achievement mask bytes land big-endian at their place. Out-of-range values reset. With saving off, neither fields nor file change. If the file bytes match before and after, the rename is correct.